The meeting-day and race prints show only what the day's record holds. The 馬単, 3連複, 3連単, scratches and 全式別 figures kept in the bet store never reach paper or PDF, so a printed page leaves out part of the day. The meeting and race prints, from both the window and the CLI, should include those stored bets. A race whose data lives only in the bet store should also be printable.

Right now meetingJob and raceJob build their documents from the DayKey, the MeetingDay and the settings alone, so the bet store is never read. I'll give both job builders an optional BetStore pointer, defaulting to nullptr, and forward-declare BetStore in this header. Callers that don't pass a store, probably including any tests, keep working unchanged. When a store is given, the job asks it for the day's or race's stored bets and passes them to meetingDocument or raceDocument, which append pages after the record's content. I'm passing the store into the job rather than having the documents load it themselves, because the documents stay pure and the window and CLI already own the store.

If the store has no file, or its file can't be read, the job adds nothing and the print goes on from the record alone. The race command's check that a race has data also needs to accept a race that holds bets only in the store. Tests should pin down three things: output is unchanged with no store or an empty store, stored 馬単/3連複/3連単 follow the race's normal pages, and a race with only stored bets is no longer refused.